When the program starts and finds no configuration file, it writes a fixed default profile: LANGUAGE=CH, MODEL=VK100, PROTOCOL=ASCII, COM=/dev/ttyS0, BAUD=1, PARITY=0 and the data path. It ignores the language the program was started in and whatever entries the window currently has selected. On the next start the file then disagrees with what the user saw. The new file should record what is actually in force: the start-up language (EN or CH) and the selected model, protocol, port, baud, parity and path. The seven keys should keep their order.

Right now CreateConfigFile takes only the ConfigFile and a data path. It writes a hard-coded block: LANGUAGE=CH, MODEL=VK100, PROTOCOL=ASCII, COM=/dev/ttyS0, BAUD=1, PARITY=0, then PATH. The host calls it when ReadConfiguration finds no file. So a user who started in English, or who had already picked a different baud or parity in the lists, gets a file that says otherwise. The language problem matters most, because the next start reads LANGUAGE back to choose the language.

I'll give CreateConfigFile the values to write as a ConfigValues, the same struct ReadConfigValues returns, plus the language flag as an int. Flag 1 writes EN and 0 writes CH. Reusing ConfigValues keeps one shape for what goes in and what comes out. A language string parameter would be the other choice. I'd rather have the mapping from flag to text happen in one place than have each caller spell "EN" or "CH". The host then has to build a ConfigValues from its current list selections and pass its start-up language flag. That host side still needs wiring, and it probably needs to report creation failures to the user as well.

For this unit test I'll build a ConfigValues that differs from the old defaults in model, port, baud and parity: VN300, /dev/ttyUSB1, baud 4, parity 2. Then the exact file text proves the values are written, not the defaults, and the key order stays LANGUAGE, MODEL, PROTOCOL, COM, BAUD, PARITY, PATH. ReadConfigValues with a different fallback path should give the values back. A second create with flag 0 should leave ReadLanguage returning CH, which covers both sides of the mapping and shows that creating again rewrites the language.

The edge cases stay as they are, just called with the new arguments. A nested config folder that does not exist yet still gets made and returns Ok. A plain file sitting where the folder should be still gives CannotWrite. At the host level, a test should cover both flags, with baud and parity selected before ReadConfiguration, and check that the selection is kept. It should also confirm that ChooseLanguage on the next start returns the same flag.